The workbook export and the list sheet each decide for themselves how to read a stored race cell: an empty cell, a yes/no truth, sound UTF-8 bytes taken as they are, or text converted through the variant. These two copies should agree, and today they only agree because they were written the same way by hand. Both exporters should read cells by one shared rule, so that a later fix reaches every output. The list sheet should also recognise dates directly from the stored bytes.

The filler in this file reads every column itself. It takes the columnType, skips Null, and treats an Integer or Float in a yes/no column as a Boolean whose value is toDouble() != 0. For Text it copies columnUtf8 as it is when the bytes are valid UTF-8 and do not start with a byte-order mark. Everything else goes through appendUtf8 of row.column(). The list sheet has the same chain, almost line for line. I want one helper in data/StoredCell.h. It is a storedCell(row, column, isYesNo) function that returns a StoredCell with a kind (Empty, Truth, Bytes, or the conversion case), a yes flag and a bytes view. Both readers then branch only on that kind. This makes QUtf8StringView unnecessary here. I keep the fallback to appendUtf8(row.column(column)) in this file, because converting the variant stays each reader's own concern.

The edge cases have to carry over exactly: NULL stays empty, a numeric value in a non-yes/no column still becomes text, damaged bytes and a leading BOM still go through the conversion, and a text "Ja" in a yes/no column stays text. In the list sheet, a new std::string_view overload of dateOfStoredText lets dates be checked on the bytes without building a QString. It has to reject any length other than 10 just as before. Tests should check both outputs against these cases, cell by cell, including a BOM-prefixed value and invalid UTF-8.